When I click New Folder while still naming the folder I just made, the new folder's name editor does not reliably keep its whole name selected. Once the file system model looks at the entry again, typing can add to the default name instead of replacing it. The selection should also end on the folder named last, so that folder is the one chosen and stored.

Our TypedNames delegate already leaves an editor alone once the user has typed in it (isModified). For an untouched editor, though, every setEditorData call from the file system model rewrites the text through QStyledItemDelegate. That happens when something is made inside the folder, or when the folder is new. Rewriting the text drops the selection, so typing no longer replaces the whole name. I want to skip the rewrite when the editor already holds the model's EditRole text. When the text really does change, I set it and then call selectAll, so typing still replaces the whole name. Editors that are not QLineEdit go straight to the base class. Restoring the selection only in the modified case would not help, because the untouched case is the broken one.

In makeFolder, after endNaming has finished the earlier name, I also call followNames while the row with the old name is still selected. A new folder may take that name and that row, so the chooser probably has to follow the rename before the new folder appears. The existing test gets replaced. It should type over the default name with and without Ctrl+A, in detail and list views, with more than one language. It should check that the entries on disk are right and that no questions are asked. It should also check that the chosen path, and the output folder the host stores, is the folder named last.